The walk test that takes editing steps and then checks undo expects the undo copy to hold the project exactly as it was before the whole step. Some steps are made of several gestures, for example a wire that ends on a pin it passes, followed by a branch drawn from there. Each gesture takes its own undo copy, so the last copy holds the logic as it was partway through the step. The walk then reports a false undo mismatch. The expected undo state should be the logic at the moment the final copy was taken.

Today the step runner records `before` (the project dump before the step) and compares `doc_->UndoLogic` and `copyPrint()` before and after `doStep()`. If either changed, it sets `undoExpected_ = before`. That assumes one undo copy per step. When a step takes several copies, the surviving `UndoLogic` reflects the state after the earlier gestures, and the later undo check compares against the wrong dump.

I need to capture the project at the moment each copy is taken. Diffing pointers after the fact cannot recover that intermediate dump. Undo is enabled through the host's menu enable callback, so during `doStep()` I'll hook `host_.onMenuEnable` for id 256, which is probably the Undo item. Whenever a copy is seen whose pointer or print differs from the last one noted, I record the pointer, the print and `dumpShown()` in a small `copyTaken_` record. Undo also gets re-enabled later, for instance when a sheet is made current, so I note a copy only when it is first seen and don't overwrite it on repeats. I clear the hook right after `doStep()` so it can't fire during `settle()` or the checks, and I reset `copyTaken_` at the start of each step.

After the step, if the final copy matches what was noted by pointer and print, that dump becomes the expected undo state. If not, for example when the hook never fired, I fall back to `before`, so single-gesture steps behave as before. A test should cover a multi-gesture wire-then-branch step followed by undo, and a plain single-gesture step, to confirm both paths.